StretchDIBits decodes every row of a DIB before it draws, even when the source rectangle covers only a few rows. For large pictures, and above all for run-length encoded ones, this costs time and memory. Callers that scale a picture down in strips pay for the whole image on every strip. Only the rows the source rectangle covers should be read and expanded. The pixels drawn must stay exactly as they are today, including for bottom-up DIBs, negative extents and RLE streams that use deltas or end early.

Today GdiDibRows has a single entry point, Read. It checks the header and then lays out every row: 8- to 32-bit rows where they lie, and packed and RLE rows expanded into mExpanded. StretchDIBits calls Read and then converts sourceY into a top-down row inline. So the cost grows with the whole image, not with the band being drawn. I want to split this into two steps. Open checks the header and bits and reads no row. ReadBand(first, count) produces only those rows, counted from the top, and fails for rows outside the DIB or when memory runs out. Read stays as Open followed by every row, and Pixels returns the band last read with its first row on top. In StretchDIBits I move the bottom-up conversion into a helper that also clamps to the DIB. That helper gives the band to read and the source rectangle relative to it. An empty band draws nothing but still returns the height.

The hard part is RLE. The codes form one stream that starts at the bottom row, so a band cannot be decoded without the codes below it. I keep a resume point in the object: the read offset and the cursor x and y, counted from the bottom line. I also keep the first line not yet expanded. When a new band lies above the last one, decoding continues from that point. Otherwise it starts over from the bottom. That is cheap when bands arrive bottom-up and still correct in any order. RleExpander then needs a first and an end line. On entry it has to replay what an earlier delta skipped into these lines. When it stops inside the lines, the stream has ended, and the resume point goes past every line so later bands come out as zeros.

Tests should compare banded output against whole-image output for every BMP form. They should cover bands read out of order, deltas that cross band edges, streams that stop early, and bottom-up DIBs with negative source extents.